When `fetch()` and `store()` on the mail password keeper overlap, only the later request is ever answered. The earlier caller never gets its `fetched` or `stored` signal, not even when the time limit runs out, so whatever is waiting on it stalls. Every call should get exactly one answer, whether the keyring replies, stays silent until the time limit, or the copy in memory answers at once.

Right now the keeper tracks a single request. It has one `m_timer`, one `m_request` counter, one `m_pending` flag and one `m_onTimeout`. `startRequest` bumps the counter and replaces the stored timeout handler. So when a `store` starts while a `fetch` is still open, the fetch's answer fails the `id != m_request` check in `finishRequest`. Its timeout handler is also overwritten, and the fetch falls silent. I could turn the members into a map of ids to timers and handlers, but that only adds bookkeeping. Instead I give each request its own state: a shared `settled` flag and a `QTimer::singleShot` whose context is the keeper, so it never fires once the keeper is gone. `run` receives a claim function that returns true once, only while the keeper is alive, and never after the timeout has taken the flag. That also keeps late answers dropped. The timer members and the `QTimer` include then leave the header, and I spell out in the `fetch` comment that it answers once per call, and before returning when the copy in memory answers.

A test should start a `fetch` and then a `store` against both a working vault and a silent one. It should wait for both signals and check that each arrives exactly once.